When the program quits, metadata loading for the movie and event lists can keep running, and new loading can even start, while the stores close and the lists are destroyed. Shutdown should stop the loading, wait for it without running the event loop, and refuse further loading.

Today the module's destructor closes the stores first and only then calls stopLoadingMetadata(true) on the movies and the events. close() does not touch loading at all. The tasks work on the lists' objects, so they can still be running while the stores go away. Closing a store probably waits for them while running the event loop, and that lets queued results and onLoadAssetsTaskFinished run. The end of the movies' task would then start the events' one. Reordering the existing calls is not enough, because stopLoadingMetadata still leaves the finished handler connected and does not block later loadMetadata calls.

So I give VObjectList an end-of-program path with its own flag, which loadMetadata checks before it does anything. The path disconnects the finished signal, aborts the task and waits with a plain bounded thread wait. It then deletes the task, dropping its pending queued calls, or logs an error and returns false on timeout. The module calls this for movies before events, from both close() and the destructor, before any store closes. A test should check that loadMetadata returns false afterwards, that the events' loading never starts, and that it still works when no task is running.